After a restart, the poller cannot tell whether a controller's event log has changed since the last reading. The stores keep the archive position, anchor and clock, but nothing about the event log, so the whole log is offered again even when nothing in it is new. The stores should keep a digest of the event log along with the rest of the archive state and return it after a restart. The digest needs all 64 bits, including values with the top bit set. Databases created by the previous version must be upgraded in place without losing records. Separately, a reading whose lease was lost must leave nothing at all in the database.

`PgStore::State` loads every controller's state in one query over `arch_serial`, `arch_circuits`, `arch_pos`, `arch_anchor` and `arch_clock`, then caches the result in `states_`. Nothing there records the event log. After a restart, the poller's only knowledge comes from this query, so it cannot tell whether the log changed and has to offer all of it again. The store probably deduplicates the events, so nothing is doubled, but every round after a restart still reads and sends the full log for nothing.

I'll add a 64-bit event-log digest to the stored state and a column for it on `controller`. Postgres has no unsigned 64-bit type, so the column is BIGINT and the value is kept as signed. On reading, I parse with `atoll` and cast back to `std::uint64_t`. The write side must bind the same bits as a signed value, and I still need to check that path. The test digest is `0xF123456789ABCDEF`, with its top bit set on purpose, so any sign or overflow mistake shows up as a wrong value and not as a silent pass.

I could simply add the column to the version 1 CREATE script, but then existing databases would never get it. Recreating the tables would throw away the archive. So `EnsurePgSchema` gets a second step that runs when the stored version is below 2: it adds the column and sets the version to 2. It runs inside the same transaction and under the same advisory lock as creation, so two pollers starting together cannot both apply it. The SQLite store needs the matching step driven by `user_version`, and its tests should compare against its schema constant rather than a literal "1".

An upgraded row has NULL in the new column, and that has to read as "not known", not as zero. Then the next reading offers the whole log, duplicates are filtered, and the digest is stored from that point on. While working on this I also want `prepared_` cleared whenever `Open` or a `PQreset` starts a new session, because that session has none of the old prepared statements and the new column probably changes them.

The upgrade test builds a database with the current code, saves four records, drops the column and sets the version back to 1, to imitate what the old poller left. It then opens the database again and checks four things: the version row is the current version and is the only row, `archPos` survives, the digest is absent, and all four records are still there. Saving six records must then report two new records and no new events. A separate fresh `PgStore` must read the digest back, because the first store's cached `states_` would hide a round-trip failure.

The fence test currently counts only `reading` rows. If the `current_value` rows or the `controller` row were written before the lease check, a lost lease would still change the database while the test passed. I'll count the `reading` and `current_value` rows and that controller's `controller` row together as one string. When the reading is not stored, the string must be unchanged. When it is stored, the string must change, and its leading number, the reading count, must rise by exactly one.